With no trace kept and no access-cost model, each access to the virtual board should do nothing for the trace. Whatever makes that cheap must not be fixed when a descriptor is opened. If a cost model is set later, or trace room is freed by a clear, descriptors opened earlier must follow it from their very next access. Otherwise cost timings and recorded traces are silently wrong.

I want accesses to skip the trace work when nothing would come of it: a trace limit of "0" and a model of "0". The tempting shortcut is to decide this once at open and store it on the descriptor. That breaks when the board changes underneath an open descriptor: a later start with "20000" would go uncosted, and a trace cleared while a spidev descriptor is open would stay silent. So the check has to read the board's current state on every access. I also have to keep the bookkeeping other tests rely on. A full trace still gives each event a number and counts it as dropped. Threads waiting on one another must each get one event, with sequence numbers that strictly increase and none lost.

This test file pins down the cost side. I set VBOARD_TRACE_LIMIT to "0", start with model "0", open gpio22's value and read it once. Then I start again with "20000" and check that ten preads on that same descriptor take at least ten times 20000 ns. TearDown has to unset VBOARD_TRACE_LIMIT as well, so the limit does not leak into later cases.